When the advanced search menu is open and the window or left pane is resized, the search result list is placed as if the menu were closed. It can end up behind or overlapping the menu. While the menu is open, the result list should stay below it through every resize.

Today Layout::leftPaneResize sizes and places the left-pane widgets from the pane height. It sets datalist2 to H minus 1270, and it sizes and tops dataList6 from TreeView1 and datalist2. None of this accounts for the advanced search menu, whose open state is held in w_.st.advancedMenuState as "111". So the geometry this pass sets puts the result list back in its closed-menu position under an open menu.

The menu already knows where the list belongs when it is open. Rather than repeat that arithmetic in the layout code, I will have leftPaneResize call w_.advancedMenu().placeResultList() after the datalist2 and dataList6 steps. That way the menu's placement wins, and I only do it when the state is "111". I wrap it in tryStep like its neighbours, so a failure cannot break the rest of the resize. The file needs the advancedmenu header.

A test should open the menu, resize, and check that datalist2 starts below the menu. It should also close the menu, resize, and check that the list returns to the plain layout.